The window tests in this file repeat the same five-line preparation in three places. Each one sets BREVANE_RECEPTION_HOST to the reception server's address, loads the client library and points it at a server list file. The copies have already drifted: one names its buffer noServerList, another names it list, and only one checks that the client is usable. I want this preparation to live in a single place so every test sets up the client the same way and later changes touch one spot. No test should change what it exercises.

Today sendThroughTheWindow, the ThePrintWindowChoosesThePrinterAndEveryCopyIsOneJob test and the fixture's send helper each prepare the client on their own. Each calls qputenv for BREVANE_RECEPTION_HOST, takes loadedClient(), converts a server list path with client::toShortString into a 256-byte buffer limited by client::ShortStringMax, and passes it to DefineComCfgFile. Two callers pass root_ / "sem-lista.cfg" and send passes the serverList it was given. The pattern repeats across other test files too: the sample receipt data and the download client info are being shared the same way.

I'll add a protected helper, clientFor(receptionAddress, serverList), that does these four steps and returns the client by const reference, which is how every caller already uses it. I'm taking the server list as a parameter rather than fixing it to sem-lista.cfg, because send truly needs a different list and the two other callers can simply pass the empty one. I'm leaving the EXPECT_TRUE(client.usable()) check out of the helper. Today only sendThroughTheWindow checks it, and putting it in the helper would add an expectation to the print test and to send that they don't have now. That is a behaviour change the task rules out, so the check stays in sendThroughTheWindow, right after the call.

Order matters inside the helper. The environment variable must be set before loadedClient() and before the window is built. The cfg file is defined after loading, as it is now. The short-string buffer is still a local 256-byte array, but now inside the helper, so it no longer lives on through each caller's body. That is fine only if DefineComCfgFile copies the string rather than keeping the pointer, which no caller relies on today, since each buffer lives as long as its window. The comment on sendThroughTheWindow about the library's server list taking precedence still explains why it passes an empty list, so I'll keep it.

No production code changes. The existing tests are the check: sending through the window, the print-copies test and the send helper's message sequences should all behave exactly as before. The print test should still not assert that the client is usable.